In the IR data window, screen readers give the absorption bound fields and the assignments list no useful names. The template puts only a dash between each pair of bounds. Each field should be announced by its range number and by whether it is the "from" or "to" value in cm-1, and the list should be announced as assignments. Both should follow the English/Norwegian text setting.

Today InitDialogData loads m_Records and, when EnglishTexts() is set, applies the English caption and control texts. After that it returns. Nothing gives the bound fields an accessible name. Their only visible neighbour is a dash, so a screen reader has nothing to announce when focus lands on one. The assignments list m_List has no name either. The other spectroscopy windows (NMR, MS) are getting the same list name, "Assignments"/"Tilordninger", so I use that wording here to keep them consistent.

Id::BoundFields holds 2 * IrRangeCount fields, which I take to be pairs in order: from, then to. For index i, the range number is i / 2 + 1 and the parity picks "from" or "to". I build each name in code instead of writing out a table, because the number of ranges is IrRangeCount and a hand-written table would have to be kept in step with it. The Norwegian names use "Absorpsjonsområde … fra/til". I still need to check that item() returns a valid control for every BoundFields id, because the result is dereferenced directly. A test should check the names for the first and last pair in both languages, and the list's name.